Every report test file builds its fixture the same way. It has its own TestDatabase member and its own Run wrapper that forwards to the shared report runner. It also repeats the same SQL boilerplate for offices and the companies that own them. The PropertyCatalog test repeats this, and so do its siblings for InvoiceRegister, WrittenChecks and CollectionList. I want these tests to share one common fixture and helper for the office rows. Then each test only declares its report name and the data that is specific to it. This cuts duplication and keeps the fixtures consistent as more report tests are added.

Today PropertyCatalogTest derives straight from ::testing::Test. It holds a TestDatabase db_ that is seeded from the kImoveis string. Its Run method forwards the report name "PropertyCatalog", db_.Path(), the params and an optional RunOptions tweak to rrtest::RunDeliverable. The seed string starts by hand-writing two PESSOAFINANCEIRO rows, for codes 1 and 2 with names and CNPJs, and then the matching ESCRITORIO rows. The other report tests each do the same thing with small variations. The invoice file's office rows also set TIPOINSCFEDERAL. WrittenChecks keeps a Valores helper locally.

I'm moving this into a shared base_fixture.h. It will have a DeliverableTest base that takes the deliverable name and the seed SQL, and it will own the database and the Run method with its optional tweak. It will also have builders such as Escritorios, Pessoas and Bancos that return SQL text. Because the seed is now a concatenation, kImoveis can no longer be a constexpr string_view. It becomes a function, Imoveis(), that returns a std::string: the Escritorios output plus the raw literal of property rows. I call it in the constructor initializer of the fixture. The includes of report_run.h and testdb.h can go, provided the new header brings in both. I could keep the per-file Run and only share the SQL builder, but then the duplication this is meant to fix would stay.

There are some edge cases to check. The old office rows in this file did not set TIPOINSCFEDERAL, while the invoice file's did. So whatever columns Escritorios writes must not change what PropertyCatalog prints. I need to confirm that the report doesn't branch on that column. Escritorios also has to accept an optional CNPJ, since WrittenChecks passes names only. Contagens stays as a static helper here. The constructor has to build the full seed string before the base constructor opens the database, and passing it as an argument guarantees that.

These are test-only changes, so the existing TEST_F cases are the check. Every PropertyCatalog test should still pass unchanged, with the same office names, CNPJs and counts. The sibling files must also build and pass against the shared fixture.